When the user leaves the camera list, the SDK logout frees the resource trees on its own thread. The list's rows and the shared search results still point into those trees. A table reload in the meantime, such as when a camera list arrives, reads freed memory. Leaving the list should drop those rows at once.

Today the controller keeps m_arrayResourcesList and the shared search results after goBack. Those rows are pointers into the trees the SDK builds. The logout that goBack starts frees those trees on a different thread. Until the serial queue is gone, anything that reloads the main table or the search results table walks those rows and touches freed nodes. I could try to delay the free or hold the trees alive. But the SDK owns them and frees them on its own schedule. The simpler fix is for the controller to forget its rows at the moment it starts the logout. So I'm adding forgetTreeRows. It clears the array, resets sharedSearchResults, and reloads m_table and the search display's results table when they exist, so neither view keeps cached cells.

The existing test NoFreedTreeIsReadAfterTheCameraListLogsOut should pin this down right after goBack, before it waits for KWY_IsLoggedOut. At that point both arrayResourcesList() and ResourcesListController::searchResults() must already be empty. This shows the rows are dropped synchronously and not after the logout finishes. I still need to check that goBack actually calls the new method before it dispatches the logout.